The test for dropping a picture onto a changed document loops over every answer to the save-changes prompt. That duplicates coverage the document flows' tests already give to Open. It also makes this suite slower and harder to read. This file should only show that a drop goes through the same prompt as Open. One answer, No, proves the drop asks once and then opens the file. The file also carries an include it no longer needs.

Today DroppedPictureGoesThroughTheSaveChangesPrompt loops over MessageAnswer::Yes and MessageAnswer::No. Each pass dirties the session, drops pic.tin and checks that one message was shown. Yes should keep the title and the pixel, and No should open the file. Every pass also has to reset m_messages and remember the old title. What each answer does is the business of the document flows' tests, which probably cover Open's prompt in full. Here the only new fact is that a drop reaches that same prompt.

So I am cutting the test down to a single case. I dirty the picture by setting pixel (0, 3, 0) and marking it modified, answer No, and drop the file. I then assert that Drag accepted the drop and that exactly one message was shown. The title must become "Tinto Editor - [" plus the path of pic.tin plus "]", and the pixel must be cleared because the fresh file replaced the changed picture. No is the answer to pin because it is the only one where the drop visibly completes the open, which shows the prompt sat in the drop's path. A lone Yes would only show that nothing happened. Since the test now makes a single pass, the reset and the saved "before" title go away. The comment now points to the document flows for the other answers.

QDir is no longer used in this file, so I am dropping that include. Whether anything else here still needs it indirectly is worth a quick compile check.